When a GIF frame is converted to JPEG while it is still being decoded, the strips are cut evenly. The helper threads wait a long time for the first full strip, and they finish at uneven times. I want the strip sizes to suit rows that arrive gradually, so the helpers start early and all threads finish together.

Right now StripEncoder cuts the picture into `strips` equal slices of MCU rows, with the count clamped to [1, mcuRows]. The GIF path asks for max(threads_, height / kStripRows) strips, where kStripRows is 320. So the first strip is hundreds of rows tall, and no helper can begin until the decoder has produced all of it. Because the strips are equal, the last ones still hold large amounts of work after decoding ends, and the threads finish at different times. An even cut works when every row is present from the start, but not here. I'll give the constructor a cut mode that defaults to Even, so existing callers keep their current behaviour. The arriving mode will start with a ramp of small strips: 4, 8 and 16 MCU rows. After that, each strip takes the remaining rows divided by twice the thread count, held between 6 and 24, so strips get smaller again near the end.

Every strip costs one extra MCU row, which is why there is a floor on size. In arriving mode, the thread count only sets the share; it does not set the number of strips. The GIF caller can then drop kStripRows and pass threads_ directly. A test should check a few cases. The heights must sum exactly to mcuRows, including for very short pictures that the ramp cuts off early. No height may be zero. The jobs must be contiguous, with leadRow set on every strip except the first. The Even mode must produce the same boundaries it does today.